Facts about each sheet's grids are scattered across parallel hard-coded tables in the main window. These facts include which table a grid shows, whether entering it hands that table to the insert/delete/post navigator, which tool entering it selects, and whether a calendar label sits above it. Adding or changing a grid means editing several lists in step, and they can drift apart. I want each sheet to declare its own grids once and have the main window read from that, with no change in behaviour.

Today CreateNavigator walks kNavigatorGrids, a local list of grid names paired with a numeric tool code where -1 means "leave the tool alone". It registers each grid with its table by calling GridTable. GridTable itself searches a separate kGridTables list, and GridEnter walks kNavigatorGrids again to call SetToolCode when the code is non-negative. Elsewhere AddGrid and RefreshSkipMenu walk yet another list, kCalendarLabels. So the same per-grid facts live in three places, and the magic -1 and raw tool codes are easy to get wrong.

Each sheet view in sheets_ is already becoming the owner of its sheet's behaviour: tool, intro placement, skip page and pages passed over. So I give it a list of SheetGrid records through Grids(). Each record holds a grid name, a table name, a navigates flag, an optional tool and a calendarLabel. The main window then loops over sheets_ and each view's Grids() in all three functions. The optional tool replaces the -1 sentinel, and SetTool takes the typed tool instead of SetToolCode. In CreateNavigator I look the table up directly with Doc().Table(g.table) instead of going through GridTable. I prefer this to keeping a central table with more columns because the sheet view is where the rest of this knowledge now lives.

The risks are in the data. Every grid that was in the old navigator list must be marked navigates, and only those. Tools must match: for example dbgOne to the interval tool and dbgMin with no tool. The grid-to-table mapping must cover every grid that was in kGridTables, including ones like dbgMul and dbgProResult that don't navigate. The views must exist before CreateNavigator and AddGrid run. Tests should pin down, for each grid, its bound table, whether entering it makes its table the navigator's, which tool gets selected, and which grids get calendar labels.